The statics export gives its caller nothing back. It ends the busy indicator, shows a message and closes each open file by hand on every early exit, and the map copy does the same. When a file cannot be opened, the user sees only which file failed, not its path or the system's reason. I want each operation to report a clear outcome: done, could not open, or refused. Failures to open should name the path and the reason. Cleanup must happen the same way on every exit. The record-by-record export, kept only as a test reference, should move out of production code.

Today ExportStatics is a void function that builds a BusyIndicator and opens three BinaryFile objects one after another: the index and data files in SourceTargetData mode, then the items script in NewTextOutput mode. Every failure branch repeats the same cleanup. It closes whichever files are already open, calls busy.End(), shows a message and returns. There are four such branches: the two source opens, the CheckStaticsFiles refusal and the items open. Each is slightly different, so it is easy to forget a Close. The caller cannot tell a finished export from a refused one, because all it gets back is a message already shown on the UI. CopyMapRegion has the same shape, so the fix belongs in one place that both use.

The root issue is that no single object owns the files opened during an operation or the way that operation ends. I am introducing a small per-operation run object constructed from the UserInterface. Open hands back a pointer to a file it owns, or null. A cannot-open exit, a refusal and a success each return an outcome. That way the closing order and ending the busy state live in one destructor or finisher, not in each branch. I considered letting each BinaryFile close itself in its destructor and keeping the void signature. That would remove the Close calls, but it would still leave busy.End() and ShowMessage repeated, and it would still give the caller no outcome. A shared run object also lets the open failure carry the path and the system's reason. The tests now expect details such as the missing path followed by ": No such file or directory".

The order of operations has to stay as it is. The index opens first, then the data file, then CheckStaticsFiles runs, and only then is the items script opened with truncation. This matters because a damaged statics pair must be refused before the existing script is touched, as the comment promises. The fault string from CheckStaticsFiles is moved into the refusal, so the optional can no longer be const. I am also renaming the open modes to say what they do: ReadWriteExisting for files that must already exist, and CreateTruncate for the script. This touches the map copy, the tests and anything else that names the old modes, which still needs a search.

Two edge cases are worth pinning down. In one, the same file is named twice, as both index and data, or as both index and items. The tests expect the second open to fail with a "held" reason and the matching message, such as the statics.mul or items.wsc one. In the other, the opens fail in order and the earlier files must still be released properly. In every cannot-open and refusal case the old script text has to survive.

Separately, ExportStaticsRecordByRecord is only a reference implementation that the block export is compared against. It moves to a test oracle header along with the world-item writer, and the production file stops including that writer. While I am in CheckStaticsFiles, I am changing StaticIndexBands::Read to return the entry instead of filling an out parameter. Its header and any other callers need the same change.

Tests should check several things. Each exit should return the right outcome, and the cannot-open cases should show their messages in file order with the path and reason as details. A refused or failed run should leave the items script unchanged, and a successful run should produce the same script as the record-by-record oracle. The existing block tests only need the renamed modes and the oracle includes, but the span test for a too-short source becomes one for a source that ends with the rectangle's last cell.